The discrimination test lives inside the dataset class as a member function, and its settings struct mixes neighbour-search options (k, maximum distance, thread count) with test options. The dataset ends up carrying search state and the engine's knowledge. The test should run as an engine step that is separate from the dataset, with the search options grouped on their own. The output for every setting and thread count must stay byte-for-byte the same.

Today the equivalence test, the fuzz harness and the command-line driver all call d.testDiscrimination on the dataset. They fill a flat kel::test_settings in which k, maxDistance and threads sit beside threshold, all, pre, useConfidence, z and reference. The dataset header declares that struct, the neighbours result and the straightforward knn, and it forward-declares distribution and fastknn. The table class is therefore tied to the search engine.

I'm moving the test into a free function, kel::testDiscrimination, which takes the dataset by reference and is declared in analysis/engine/discrimination.hpp. The settings move there too, and the search knobs nest under a search member. A free function fits better than a leaner member because the engine only needs read access to what the dataset exposes. That access is searchColumns for the fast path and classCondition for the c-cond. Keeping a member would leave the header pulling in engine types. Nesting k, maxDistance and threads means the search code can take just that sub-struct.

Every caller has to switch to s.search.k, s.search.maxDistance and s.search.threads and include the new header. The driver also reads engine_settings(s).search.threads when it sizes the parallel read. In this test the designated initializer becomes .search = {.k, .maxDistance}, and the other fields keep their order after it. The equivalence test stays the guard. Across 120 random tables, the reference search on one thread gives the expected bytes, and the fast search on 1, 2, 3 and 8 threads must match them. That includes the output file, the histogram and the console text with timings removed. The rounds with k of 50 and the finite maxDistance cases need to keep passing unchanged.